Several screens each hard-code their own copy of the teal accent (0x36, 0xA6, 0xB3) and the pink danger colour (0xE0, 0x4C, 0x7E). Examples are the upgrade dialog, the "up to date" dialog, the log filter, account deletion and the trusted-device list. These should follow the app's central palette, so that a future change to the theme reaches them without hunting down duplicates.

In the upgrade file, a file-local constant kAccent holds the teal (0x36, 0xA6, 0xB3). UpgradeDialog uses it for the newVersion font icon, and UpToDateDialog uses it for the "latest" badge text. The log list page keeps its own identical kAccent for the filter label and the angle-down icon. The account-delete page and the trusted-device cell each define kDanger with the same pink. Because the values live in anonymous namespaces, they are duplicated copies and can drift from the shared UIColor palette.

My plan is to delete the local constants and call UIColor::primary() and UIColor::dangerFont() at each use. I am not hoisting one shared constant into a common header, because the palette accessors already exist and other code already calls UIColor::primaryText() and UIColor::secondaryText(). Whether primary() and dangerFont() resolve to exactly these RGB values still needs a look; if they don't, the visible colour shifts slightly, and that is acceptable. Some local colours stay, such as kCrash, kRowBg and the badge's light-teal panel fill, since they are not accent or danger roles. A test or visual check should confirm the upgrade icon, the badge text, the log filter, and the danger icons and pane draw in the palette colours.